The month view shows no sign of anniversaries. A birthday or other yearly date is invisible on the calendar until you look it up elsewhere. Each day cell that has an anniversary should carry a small mark, placed so it does not crowd the day number, the lunar text or the task and note marks. The cell's tooltip should name the anniversaries together with any holiday text, so recurring dates are noticed at a glance.

The month view header declares per-cell arrays of task marks, note marks and holiday badges. Today draw_holiday puts the holiday mark on the badge and also writes the holiday words straight into the tooltips of both the day label and the lunar label. That works while the holiday is the only thing a tooltip says. Once anniversaries must share the tooltip, a second writer would overwrite the first. So I am changing draw_holiday to return the holiday's text, and draw_day will build the whole tooltip from that text plus the anniversary names from anniversaries_.on(cell_date). reset_cells then has to clear both tooltips itself, because draw_holiday no longer touches them, and it has to hide the new per-cell anniversary mark.

The view gets the anniversaries through set_anniversaries. It keeps its own copy of AnniversaryDays instead of querying the database on every cell, and the comment says the copy is drawn at the next redraw. The caller probably has to trigger a redraw after setting it; that still needs a look. The new mark goes in the gap near the bottom right corner and is hidden from the reader like the other parts. What a screen reader should say about anniversaries, and whether describe_day needs to include them, still needs checking.

Tests should pin down a few things. A cell with an anniversary shows the mark and lists the names in its tooltip. A holiday-only cell keeps its tooltip text. Moving to another month clears stale marks and tooltips.